The fleet dialog's undo and redo keys (Ctrl+Z, Ctrl+Y) are hard-coded separately in the Qt and Win32 front ends. Both should take the fleet's keys from one shared shortcut table, the way the editor window already does. Then a key change in one place reaches both menus and handlers and cannot drift.

Today the Qt fleet dialog calls setShortcut with literal Ctrl+Z and Ctrl+Y. The Win32 version has its own message-filter hook that compares wParam against 'Z' and 'Y'. It also appends "\tCtrl+Z" and "\tCtrl+Y" to the menu texts by hand. Meanwhile the Qt editor window reads kEditorShortcuts and turns each entry's shown text into a QKeySequence with PortableText, but that conversion lives privately inside ShortcutKeys. I'll add a kFleetShortcuts table next to the editor's and loop over it on both sides.

For Qt, I'm moving the shown-text-to-QKeySequence conversion into a shared KeysOf helper declared in this header, beside BuildMenuBar. Both the editor and the fleet dialog can then use it instead of each parsing text on its own. That means pulling in QKeySequence and the Shortcuts header here.

On Win32, the menu-text code becomes a shared ShowShortcutsInMenu. It skips commands that have no menu item, such as buttons. The hook should match each entry's control flag and letter, skip letter 0, and still let Edit controls keep their own undo.

A test should confirm that every fleet command gets the key whose text the menu shows.